Reading the settings file has gaps that show up when the file is damaged or edited by hand. A keyword that sits on the very first line, because the file lost its leading lines, should still be found, and the work limits read there too. After a damaged file is reported and its copy kept once, a later damage is never reported again, even after a save or a hand-restored file made it good in between. Each new damage should be reported and kept. The minimum minutes and tasks should be held within their allowed range at both ends. A file of only blanks and empty lines should count as empty, not as damaged.

Each loader of the settings file looks for its keyword line, reports where it stood through stichwortzeile, and reads the values on the next line. The test cases I have all put two lines before the keyword. What goes untested is a keyword on the very first line. That happens when a file has lost its leading lines. I want abschnittlesen, abschnittladen and kopfladen to find a keyword there like anywhere else. abschnittladen should report stichwortzeile as 1, and "zr10" followed by "1 2" should read as gelesen with {1, 2}. If the search probably begins after a fixed header, it has to begin at the top instead. The rule stays that values are never read past the next keyword.

The second gap is in how a damaged file is reported. The first damage is reported, naming the copy it was saved as, and a later damage of the same file is not reported again, so the earlier copy is never overwritten. That part is right. But it is probably remembered for good. When abschnittschreiben rewrites the file whole, or the teacher puts a correct file back by hand and kopfladen reads it cleanly, the old damage is gone. Damage after that is a new event. It has to be reported, and its copy kept, which makes the error count rise each time. So the remembered state must clear when a write succeeds and when the file reads cleanly. I prefer clearing it at those two points over dropping the memory altogether. Dropping it would bring back the overwriting of an earlier damaged copy, which the existing test forbids.

The third point is the work limits on the "limit" line. The values must be held inside the allowed range. Zero and negative values read as 0. Anything at or above the maximum for minutes or tasks reads as that maximum, named by kMaxMindestminuten and kMaxMindestaufgaben. Values inside the range pass through unchanged. Both ends matter. A negative minimum would make no sense to a pupil, and an oversized one would lock a pupil into a session they cannot finish. I will clamp the values once, where kopfladen stores them, rather than at each caller, so every reader sees the same values.

kopfladen should also keep its contract for a file that is missing. It returns false and leaves the caller's minutes and tasks untouched. I will confirm this still holds after the search change.

A file holding only blanks, tabs and empty line breaks is something a teacher may leave behind. It is empty, not damaged. kopfladen should return true, say nothing, and keep no copy, so that a later abschnittschreiben leaves no ".beschaedigt" file beside it. Before declaring a file damaged, I need to treat one that trims down to nothing like a file with no sections at all.

The tests should cover each of these. A first-line keyword must work for abschnittlesen, for abschnittladen with its line number, and for kopfladen. The error count must grow after a full write and again after a hand-restored file, each followed by fresh damage. A table of limit pairs must cover zero, negative, inside, at and above the maximum. A missing file must leave the values at their sentinel. The blank-only file must produce no error and no copy after a later save.